When quavix-host invoke writes a score back, it first builds a full copy of the edited score as one string. After the parsed tree, that copy is the run's largest allocation. Large plain MusicXML scores should be written without ever holding the whole output in memory at once.

Today RunInvokeHere passes either MxlBytes(...) or written.text to outputs.AddFile as a single string_view. For plain output that means WriteChanges has already produced a complete string of the patched score, and AddFile then writes it. Patcher::Apply builds that string by appending source bytes and encoded edits. The pieces already exist separately: the file's own bytes and each edit's text. So I'll have the patcher keep them as ranges plus replacement texts, a PatchedText that Text() can still flatten. OutputSet gets an AddFile overload that takes a function handing pieces out in order.

The compressed .mxl path still needs the whole text for compression, so it keeps calling Text(). Encoding errors must still be thrown in Prepare, before any writing begins, so a failure leaves the target untouched. The PatchedText points at the source bytes, so written must outlive the write. It does, since AddFile runs the writer in the same scope. Standard-output targets still collect the pieces into a string. Tests should check that the pieces land in order whatever their size relative to the write-gathering size, including empty and oversized pieces, and that a failing writer leaves the old file in place.